The export can write the grid to an HTML page or to an Excel workbook, but not to a delimited text file, although the program already imports CSV and TXT. Users want to export a table as text with a separator of their choice. The file should round-trip through the import: same cells, same line breaks inside cells, same column types. It should be written in code page 1250 when possible, and as UTF-8 with a byte-order mark when a cell holds a character that code page lacks.

The exporter already walks the grid for HTML. It skips the row-number column by starting at FirstDataColumn, and it drops columns of width 0 through Visible. The HTML writer converts to code page 1250, applies WithCrLf, closes the stream and returns the stream's state. I can follow the same pattern for text. I will join fields with the separator, falling back to ";" when the separator is empty. The view asks for the separator through the separator dialog. In the header row I will append "@" and the column's type as ColumnTypeCodec::Encode gives it. A column without info gets the codec's text for type 10 with -2 decimals, which matches the default the import creates.

Quoting is the delicate part, so I will put it in a static TextField that can be tested on its own. I will normalize "\r\n" to "\n" first. I will quote the field only if it contains the separator, a quote, "\n" or "\r", and double any quotes inside it. The import side also needs to turn a "\r\n" inside a quoted field back into "\n". Otherwise WithCrLf turns the cell's line feed into CRLF on disk, and it comes back as "\r\n" in the cell.

For the encoding I will convert to CP1250 and back, and compare the result with the UTF-8 text. If they match I write CP1250. If not I write a UTF-8 BOM followed by the UTF-8 text. Tests should check TextField for a plain field, an embedded separator, a quote and a line break. They should check a full export-then-import round trip with hidden columns left out and the header types intact, and the BOM choice for a character outside CP1250.